When a graph smaller than the screen is selected as a draw target, the screen's depth buffer stays bound alongside it. The current assumption is that a smaller target "fits" inside it. Under Direct3D 11 this is not reliable: a depth view is only valid together with a render target of matching size, so the pairing can fail or produce undefined results. The screen's depth buffer should be used only with a target of its own size. Smaller graphs should draw without depth unless a suitably sized depth-buffer graph is chosen. Returning to the screen should bring the screen's depth buffer back.

Today, selecting a graph draw target leaves `D3D11StateCache.DepthView` pointing at `D3D11DepthBuffer.View`, the screen's depth buffer. The same happens when `DrawSettings.depthBufferGraph` names a depth graph too small to serve the target, and after that depth graph is destroyed and the setting falls back to -2. The target code treats "the target fits inside the depth buffer" as enough. D3D11 expects the depth-stencil view bound in `OMSetRenderTargets` to match the render target's dimensions, so a graph smaller than the screen should not share the screen's depth buffer. I suspect the logic in `Gfx_Target_ApplyDepthBuffer` treats the screen buffer with the same fit rule as depth graphs. It should require an exact size match for the default buffer.

I plan to change the default-buffer case so it binds only when the render target's size equals the screen depth buffer's size, and otherwise binds a null depth view. Depth graphs keep the existing rule: a large enough one still serves the target, and a smaller one is still passed over, now falling back to null rather than to the screen buffer. I prefer this over creating a matching depth buffer on the fly, because it keeps memory behaviour predictable and leaves the choice to the user via the depth-buffer graph setting. One edge case needs care. If the screen's dimensions change, the comparison must use the depth buffer's current size. That probably needs checking where the buffer is recreated.

The tests should pin down several things. After selecting a smaller graph, the cached depth view is null, and the null pairing really reaches the device, seen as at least one `OMSetRenderTargets` call. A too-small depth graph and a destroyed depth graph both yield null rather than the screen buffer. `SelectDrawTarget(-2)` restores `D3D11DepthBuffer.View` along with the back buffer.